Two of the Octave/MATLAB MEX functions each carry their own copy of the same code. That code keeps the segmenter's warm buffers and the photo copies from one call to the next, releases them when the MEX file is cleared, and drops them when memory runs out. The copies could drift apart. I want one shared version that any MEX function can use with its own kept state, and the behaviour must not change.

Right now each MEX source defines a `WarmState` struct plus a global `warmState` pointer, a `releaseWarmState` that deletes it, and a `warm()` that creates it on first use and registers the release with `mexAtExit`. Both sources also call `releaseWarmState` when a `bad_alloc` is caught. The struct contents differ: one of them also holds the last call's merges. The lifecycle logic is the same in both. I'll move that logic into the shared header next to `checkSegmentCall` and `photoOfCall`, as function templates over the state type. The `warmSlot` template holds a function-local static pointer, so every `State` has its own slot. The per-file structs stay as they are.

Templates are a better fit than a shared base class or a single global. Each MEX file is its own binary with its own state type, and a template leaves the struct definitions untouched. Since each MEX file is built alone, the static inside the inline template should give one slot per module. The single-thread assumption carries over. Call sites change to `warm<WarmState>()` and `releaseWarm<WarmState>()`, including the merges swap in `treeStruct`. Tests should check three things: a second call reuses the state, clearing the MEX file frees it, and a call after a `bad_alloc` release builds it fresh.